A Standard MIDI File can carry a GM System On or another reset between two program changes at the same moment. Today the later program change folds into the earlier one, so it lands before the reset and is lost. Distinct resets at one frame also collapse into one. Nothing that comes after a system exclusive message should act before it. The reader should also report each instrument a song selects, once each in the order first chosen, for the player to use. Files too long for the player's time display should be refused rather than shown wrongly.

Right now EventListWriter merges a program change, channel pressure or pitch bend into the last one of its kind on the same channel at the same frame, whenever nothing else for that channel came between. A system exclusive message does not break that chain. It also treats a reset right after a reset (isSystemReset recognises GM, GM2, GS and XG) as replacing the one before. The first rule is wrong when the message in between resets the synth, as GM System On does on FluidSynth: the merged event sits before the reset and the instrument chosen after it is lost. Rather than trying to recognise which messages reset, I make addSysex clear lastOfChannel_ for every channel. Then nothing merges across any system exclusive message, and isSystemReset can go. A message identical to the one just before it at the same frame is still dropped, because sending it again changes nothing. Two different resets both stay. I update the header comment to match.

For instruments, I track the bank select MSB per channel from controller 0. On each program change I record songPreset(channel == 9, the current bank MSB, program), packing the drum flag at bit 14, then the MSB, then the program. MidiSong.presets keeps each value once, in first-seen order. Channel 9 counts as drums whatever the bank. I need to check that the default bank before any controller 0 is 0.

durationText and MusicPanel currently cast roundHalfEven to int32. A huge duration overflows that cast, and NaN has no valid result. A shared shownSeconds clamps the value to the range 0 to kLongestShownSeconds. The reader refuses songs longer than that limit, and the fuzz sanity check asserts the bound. Tests should cover several cases. A program change, then GM System On, then a program change at one frame must stay as separate events. Two different resets must both remain. Presets must come out in order with the right drum and bank bits. An overlong file must be refused.